When a run is killed while it is writing an automatic archive, it leaves an unfinished "Arch_tarvomex_….zip.part" file behind. The expiry cleanup never removes these, so they pile up in the archive folder forever. Leftovers older than the keep period should be deleted like the finished archives. Recent ones must stay, because another station sharing the folder may still be writing them.

Right now `delete_expired_archives` lists only names matching "Arch_tarvomex*.zip". `is_expired_archive_name` then accepts only the exact shape "^Arch_tarvomex_\d{8}_\d{6}\.zip$", so a ".zip.part" never reaches the date check. The existing test even lists such a file as kept. The part file carries the same timestamp in its name as the archive it would become. I can put it through the same age rule by letting the pattern take an optional "\.part" suffix, rather than writing a second check based on file times. The date comparison works on the first 23 characters and a longer name, per the comment there. I need to confirm it still holds for the longer part names. The directory listing also needs a second filter for "*.zip.part", since the current glob would not return these names. Copies such as "… (1).zip", wrong case, and directories named like archives must still be left alone.

In the test, the old kept part file moves to the expired list. A new kept part file dated after the cutoff stands for one that may be in progress. The expired list is no longer in name order once the part file is added. The listing is sorted by name, and the ".zip.part" file sorts before two of the ".zip" names. So the test should compare sorted lists instead of relying on order.